Extracting a 32-bit PNG icon image takes a slow path today. It loads the whole PNG picture object and uses its extraction, even when the image could be decoded straight into the caller's 32-bit bitmap. That path should be faster, while still giving the same pixels and mask as before: fully transparent pixels cleared to zero and their mask bits set.

At present ExtractPngDirect always builds a TPNGImage, loads the bits and calls ExtractBitmapAndMask. For 32-bit images I want to decode with DecodePngToBgra into the target's rows and keep the old route only where the direct decoder declines. The catch is that the data is then already interleaved BGRA. BgrAndAlphaToBgraClearingTransparent expects separate colour and alpha planes, so I need an in-place row routine: clear every pixel whose alpha is 0 and write the mask bits for those pixels. It has to produce the same bytes as the existing converter, with mask writing optional when mask is null. I declare it in the row-convert header next to the existing functions.

The SSE2 path reuses the reversed-bit table, so I lift that table out of MaskFromAlphaSse2 into a shared function. A scalar tail handles counts that are not multiples of 16 or 8, and any bits past the last pixel stay 0. The test should build a row with BgrAndAlphaToBgra, then run the new routine with and without a mask. Both the pixels and the mask bytes must match the clearing converter for every length n.